The mode-selection dialog misbehaves under two kinds of input. Holding Space, Enter or Esc lets the key's auto-repeat act again and again, so a held Space flips "Start windowed" back and forth, and a held Enter or Esc can fire a command more than once. In the mode list, two quick presses on different lines, or far apart on the same line, count as a double click and launch a mode the user never meant to run. A key held down should toggle or press only once, while the list's arrows keep repeating. A line should run only on a true double click on that one line.

Today `dialogKey` takes a scan code, a character and modifiers and has no idea whether an event is a repeat. Every auto-repeat of Space toggles the focused box again, and Esc goes straight to `dialogCommand(d, kIdQuit)` on each event. I plan to give it a `repeat` argument that defaults to 0, so existing callers and tests keep compiling. When `repeat` is set and the key is Esc, Enter or Space, matched by scan code or by character, it returns early. Arrow repeats still pass through, so holding Down keeps scrolling. `chooseMode` has to forward `e.repeat` from the display event. The headless port probably needs a way to inject a repeat, and the test uses `headlessKeyRepeat` for that.

For the mouse, `dialogMouseDown` trusts the platform's `doubleClick` flag. SDL sets that flag from timing plus its own radius, and SDL's comment puts that radius at 32 pixels, which spans two list lines. I could simply shrink SDL's radius with a hint, and I will do that too. But the flag still says nothing about which line the first press hit, so the dialog should check this itself. I'll remember the last press on a line in `clickLine`, `clickX` and `clickY`. A press runs the line only when `doubleClick` is set and this press is on the same line within `kDoubleClickRadius` in both x and y. Otherwise the press becomes the new first press. `clickLine` is cleared on every press and in `openDialogState`, and presses on arrows, the thumb or other controls reset it. That way a press elsewhere in between breaks the pair. Tolerance is inclusive, using `std::abs`, so `<cstdlib>` is needed.

Edge cases: a third quick press after a rejected pair must pair with the second press, not the first. Storing every non-running line press as the new anchor handles that. And a press that does run leaves the anchor cleared.

The tests should pin these down. Space followed by three repeats should leave the box toggled exactly once. Quick presses on lines 3 then 4 should only select. A press far away on line 4 should stay a click with the dialog still open. A press a couple of pixels from that last one should run line 4. The headless chooseMode test should use a Down repeat to show that arrows still repeat.